The serial hang-up tests check only that a blocked read ends when the peer closes. They do not check what happens to bytes that arrived before the hang-up. We need a test that pins this down. A read that already holds some bytes must return them promptly once the other end goes away. The next read must then report the hang-up as an error. Without this, a regression could silently drop data or spin at end of stream.

The existing SerialHangup test only shows that a blocked read does not spin once the master side of the pty closes. The case I care about is a partial read. I start a 10-byte read with a 3000 ms timeout and write "ab" from the master. Then I close the master before the read's size is reached. The read should return "ab", not an empty string and not an exception, and it should return well before the timeout. I'll bound that at under 1500 ms from the close, with a 2 second wait on the future so a hung reader fails the test instead of blocking it. The sleeps before and after the write let the reader block first and then take in the bytes.

The follow-up reads are where I pin the exact error. A multi-byte read asks for the queue length first, and the hung-up terminal refuses that request. So I expect an IOException carrying EIO from line 493 of the unix impl, plus a SerialException for a one-byte read. To assert message text I need whatOf and ioText, which now live as local helpers in another test file. I'll move them, along with since from this file, into a shared serial_test_util header under qt_test. Both test files then include it, which avoids copying the helpers. The line number ties the test to the implementation, but that is already how the other file uses ioText.